Reading a SAC file from a pipe or other non-regular file descriptor fails today. The header check compares npts against fstat's size, and a pipe reports no usable size, so valid streamed data is rejected as truncated. Piped input should be accepted, and truncated regular files should still be refused.

Right now zusac_read_from_file_zusac computes the available sample bytes as st.st_size minus SAC_HEADER_SIZE when fstat succeeds, and uses 0 otherwise. Negative results are clamped to 0, and the read is rejected if 4LL * npts exceeds that. For a pipe, FIFO or terminal, st_size carries no meaning and is usually 0, so avail comes out as 0 or less and every streamed file with samples is refused. The size check only makes sense for regular files.

I want to keep the check for S_ISREG descriptors. For anything else, and when fstat fails, I set avail to 4LL * npts so the comparison passes. A truncated stream then has to show up as a short read in the sample-reading code further down, which I still need to confirm reports it and frees the buffer. One drawback stays: a stream's header can ask for a large allocation before any data arrives. Tests should cover a piped valid file loading, a piped truncated file failing on the short read, and a truncated regular file still failing at the size check.